The trailing comments in the read-back problem declarations are spaced inconsistently. Some sit two spaces after the code and some one, so the enum and struct look ragged. I'd like them made uniform with the house style so that the next formatter run or review produces no noise.

In ReadBackProblemKind, the trailing comments are aligned, and on the longest enumerator the comment starts two spaces after the comma. In ReadBackProblem, the `index` member also has two spaces before its comment, but `offset` already uses a single space. The file therefore mixes both conventions, and probably only the single-space form matches whatever formatter configuration the project uses. I want one space before the trailing `//` on the longest enumerator and on `index`. Within the enum, the comments should still line up with each other: they are aligned now, and I keep them aligned by shifting all three by the same amount.

Nothing changes in behaviour. The enumerator names, their order, the member names and the default initializers all stay exactly as they are, so no test can observe a difference beyond the file still compiling. I only touch whitespace. I leave the comment wording alone, since rewording would mix a content edit into a pure formatting fix. Other files may get the same treatment, but that is outside this one.